Pausing the receive thread from the window thread can hang the application. This happens when the receiver is in the middle of delivering a frame to the window and waits for the window to take it, while the window is itself waiting for the receiver to pause. A pause that quickly follows a resume can also return too early. Pause, resume and stop should always complete promptly, with no deadlock and no stale state.

Today WaitUntilSuspended only waits on the condition variable until suspended_, finished_ or an unjoinable thread. RecvThread::Pause calls it on the window thread. But Decode hands most frames to the window with window_->send, which blocks until the window handles the message. If the window thread is the one sitting in Pause, each waits for the other indefinitely. There is a second bug: Resume sets only resumeRequested_ and leaves suspended_ true until the worker wakes. A Pause that follows straight away can therefore see the old parked state and return while the worker is still running. Also, Terminate and Pause don't wake a worker blocked in a byte read, so a stop or pause has to wait out the poll.

My fix is to give the waiting thread a service callback. The worker brackets each send with an owner-wait mark carrying a counter. While that mark is set and the count is new, WaitUntilSuspended drops the lock and runs the callback, which here is deliverPending on the window, and then goes back to waiting. The counter makes each begun wait serviced once rather than in a spin. I prefer this to turning every send into a post, because the payload views in those messages probably have to stay valid until they are handled. The change also needs these:
- Resume clears suspended_ itself.
- SuspendSelf notifies on wake-up.
- Terminate calls a virtual WakeForTerminate outside the lock.
- The reads between frames become wakeable.
- The download hook gets the same link.

Tests should cover three cases: a pause issued while the worker is blocked in send returns; a pause right after a resume waits for the worker to park again; and Stop during an idle read ends promptly.